When the server goes away partway through a UDP run, the run carries on as if nothing happened. Its figures then mix the time when answers came back with the time when none did, and the summary gives no sign that the path stopped answering. A run that is stopped with a request also waits quietly for late answers, and that wait can be long. The run should report whether its answers stopped so the summary can treat it as no measurement of a working path. While it waits for late answers after a stop, it should tell the user how long it may wait and that stopping again ends the run at once.

At present RunUdp stops sending at sendEnd. It then keeps reading until nothing is outstanding, until sendEnd plus waitNs passes, or until a second stop request comes in. Once it breaks out it fills result from the matcher. Nothing records whether answers stopped arriving part way through, so a run against a server that vanished looks like a lossy path. The RunContext now carries an answersStopped pointer, and the connect loop, stream session and sweep each set it in their own way. The UDP run has to do the same.

I'll keep an AnswerGap next to lastAnswer. After each SendDatagrams call I feed it the count sent, but only when outcome.sent is above zero, so an empty send doesn't count as unanswered traffic. In the matcher callback, where a datagram matches as kAnswer, I call gap.Answered(). At the end, if run.answersStopped is set, I write gap.Stopped(sendEnd) into it. I pass sendEnd and not the time the last answer was read, so the judgement covers the sending span. The post-send wait adds no traffic of its own. Using the shared gap type keeps the rule the same as in the connect loop. A separate check on lastAnswer here would give UDP its own threshold.

The second need is the silent wait. When sending has ended because of a stop request and waitNs is above zero, I print one line to stderr: "Waiting up to %.3f s for late answers; stop again to end now." The time is sendEnd + waitNs - now, in seconds. The message goes after the break check, which ends the loop once now reaches sendEnd + waitNs, so that subtraction cannot go negative. A saidWaiting flag keeps it to one print. If nothing is outstanding the loop breaks first and prints nothing, which is right. A run that ends normally by its duration also stays silent, since stopRequests is zero. That needs cstdio and the run_end header.

Tests should cover two things. A UDP run whose peer stops answering mid-run should set answersStopped. A run that gets answers all the way through should leave it false. The load recorder's handling of a phase that got nothing back is tested separately. I'd also check by hand that the waiting message shows once after a single stop and that a second stop cuts the wait short.